When the read input is CRAM, each per-contig worker clones the read cache with no reference attached. The clone then cannot decode reads against the reference sequence. CRAM inputs should work the same way BAM inputs do, with each worker decoding its reads correctly.

In `ChunkWalker::run`, each worker calls `in_.reads->clone(nullptr)`. It then sets the contig and walks windows from a start offset by `overlap` up to `contigEnd_`. Because the argument is a null pointer, the cloned `ReadCache` never receives a reference. CRAM decoding needs the reference sequence, so CRAM reads probably fail to decode or come out wrong in the workers. BAM reads do not depend on this argument.

I want every worker to build its own `FAHandle` from `*in_.reference` and pass that to `clone`. A `unique_ptr` owns the handle and is declared before `reads`. Local variables are destroyed in reverse order of declaration, so the handle outlives the cache that points at it. Sharing one handle across workers is the other option, but workers run concurrently and the handle likely holds file state that cannot safely be used from several threads, so a copy per worker is the safer choice. When `in_.reference` is null, the code still passes null, which keeps the no-reference path working. I still need to check that `FAHandle` has a usable copy constructor and that `in_` carries a `reference` member. A test should run a CRAM input through several workers and confirm the calls match the BAM equivalent.